The F5 and F6 keys only print that saving and loading are not available yet, and they should quick-save and quick-load one file per game. Save and load also open the name they are given straight from the process working directory, and the secure-mode check is a hand-written slash test. Game file names should resolve the same way other game files do, and secure mode should refuse the same names everywhere.

Today SaveGame refuses a name in secure mode only when it contains '/' or '\', using its own inline test on g_SecureMode. Otherwise it hands fname directly to SaveToFile. LoadGame checks is_regular_file on the raw fname and loads from it. So a name coming from a script, or the quick-save name the runner keys are about to build, is read against whatever the process working directory is, not through the package's path rules. I want to replace the inline check with Path_SecureRefuses, so the secure-mode rule lives in one place. Both functions will then map the name through Path_FromGame before touching the disk. An empty result from Path_FromGame probably means the name cannot be mapped. I treat that as a failure: SaveGame reports "Failed to save game to file", and LoadGame returns false, the same as for a missing file. The user-facing messages, and the name passed to Read, keep the game-side fname rather than the resolved path, so errors read the same as before. The DataNew_Class.h include gives way to the path support header.

With this in place, the runner can call SaveGame and Run_LoadGame with a "_save<gameId>.sav" name. Tests should pin down several cases. In secure mode, a name with a separator is still refused. A name that maps to nothing fails cleanly on both save and load. A save followed by a load of the same game name round-trips the globals and rooms.